Tests have no single way to stand in for the modal file choosers. Each window carries its own override: the device config window has its own hook for the multi-file calibration picker, and the patient window has its own chooser in its archive seams. Every test has to learn a different API. File choosing should be interceptable through the one shared dialog seam the project already has, so all windows behave the same way.

Right now deviceconfig keeps a static std::function, reached through a chooseHook() helper inside an anonymous namespace, and exposes it as deviceconfig::setChooseFiles. on_calibration_clicked checks that hook and falls back to QFileDialog::getOpenFileNames. Patient does much the same with the FileChooser slot in its ArchiveSeams. DialogSeam already offers intercepted single-file open and save, but it has no multi-file variant. That missing variant is probably why deviceconfig grew its own hook. I will add an OpenFiles hook to DialogSeam, with getOpenFileNames and setOpenFiles, shaped like the existing ones: an empty hook falls back to the real QFileDialog. Then deviceconfig can call it directly and drop its own hook, the setter, the <functional> include and the QFileDialog include. I am choosing this over keeping per-class seams so that all file prompts share one interception point.

Patient's chooseFile should go through DialogSeam::getOpenFileName and getSaveFileName. That means setArchiveSeams loses its chooser parameter, and its header comment needs updating. In the tests, tst_DeviceConfig installs its fake through DialogSeam::setOpenFiles instead. The patient tests register open and save hooks that record the save flag as before, and they clear both hooks in cleanup. Otherwise a hook left installed by one test would leak into the next. The device test should still pin down the caption "选择校准文件", the "." directory and the calibration filter. It should also check that an empty selection returns early.